The host machine's event thread can take over serving events whenever the main line has gone 20 ms without waiting, even while the main line is just running program code. Interrupt handlers can then run between two steps of program code, which a real PC never does. One concrete failure follows. A transmit handler can find the queue empty and clear tx_busy at the moment the main line queues a byte and still sees the transmitter busy, and that byte is never sent. Handlers should come only where the main line waits, or while it is blocked in output or a file.

Today turns are served by whoever holds the serving mutex. The main line holds it while it waits for an interrupt and keeps it from one wait to the next. The event thread takes it once no turn has been served for STANDBY_LIMIT, 20 ms, and it does not care why the main line is away. The existing test shows this intent: it sleeps 330 ms with no waiting and expects at least four user ticks. That is exactly the behaviour I now consider wrong.

The cause is that nothing stands for the PC's single processor. On the PC, program code and handlers never run at the same time, so a handler can only interleave at points the code allows. Here the event thread runs handlers concurrently with arbitrary main-line code. In the serial sender, the main line checks tx_busy and queues a byte. A handler running on the other thread can drain the queue, see it empty and clear tx_busy in between. The byte sits in the queue with no transmitter running.

The interrupt flag alone cannot fix this, because program code normally runs with interrupts on. I'll add a second lock for the processor. I'm generalising the present InterruptFlag class into a HeldLock, which knows its holder and gains try_take. There will be two of them, cpu and flag, taken in that order. The main line takes cpu on its first call into the machine and gives it up only around blocking output or file calls. Whoever holds cpu serves the turns, which replaces the serving mutex. The event thread still waits STANDBY_LIMIT before taking over, since a hand-over costs two thread switches. A claim_cpu step lets the main line take the processor back, guarded by shut_down and by already holding it. main_line_asks stays and now means asking for the processor. The file header and the STANDBY_LIMIT comment need rewording to match.

The edge cases mostly sit in the hand-over. Output to a full pipe or a slow terminal really can block for a long time, and ticks and keys must keep flowing then. Shutdown must not leave the main line trying to claim a processor nobody will release. Ticks held back while the main line runs must not be lost; they should arrive at the next wait.

Other tests depend on the old behaviour. The serial line test sends "hello" and then reads the pty. The line now only moves while the program waits, so it has to wait until tx_busy is zero first, as the real senders do. That check probably goes through wait_until, which I expect involves waiting inside the machine; I should confirm it.

The tests should pin down two things. First, after a 250 ms sleep with no waiting, user_ticks does not change, and after wait_for_interrupt at least three ticks arrive. Second, the old hand-over test should block the main line in real output. I'll fill a pipe used as standard output in non-blocking mode, restore blocking, and have a reader drain it after a delay. A write_character_direct then blocks, and ticks must still advance. During typing, one 60 ms stall in the middle checks that keys survive both hand-overs. With the typist slowed to 6 ms per key, roughly ten keys arrive during that stall, which stays below the BIOS key buffer so none are dropped. The result still has to be the typed string followed by the end-of-input marker.